Our data tool can import, export and stat record files, but there is no way to move them between the two storage engines the record manager now supports: SQLite files under the root and a PostgreSQL database. Anyone switching a site over has to dump and reload by hand. We want a copy command that takes the files of the chosen kinds from one store to the other. It should keep records in their stored order so duplicates stay in order, create missing target files with the source's specification, and refuse a non-empty target unless told to replace it. It should be all or nothing, and leave the source untouched.

Today the tool has Import, Export and Stat per record file, and EmptyFile, which clears a file before import. EmptyFile loops: it calls Get First, deletes that record, and calls Get First again until end of file. On SQLite files that is fine. Inside a database transaction, though, the deleted rows stay in the indexes until commit, so each Get First probably walks past every row deleted so far, and emptying gets quadratic. A copy with replace empties the target inside a transaction, so I fix this first. I start with Get First and then use Get Next, which continues from the deleted record. I note the reason in a comment so nobody "simplifies" it back.

For the copy itself, the store is chosen globally through SetRecordManagerDatabase, with an empty connection meaning SQLite files. So a Store holds only a connection string. ParseStore maps "sqlite" or "files" to empty and takes anything else non-empty as a libpq string. Describe never prints the connection string, because it may hold a password. It says "the SQLite files" or "the PostgreSQL database". When both sides name the same place, Copy refuses at once.

The order of work matters for all or nothing. First I point the manager at the source and read every kind completely. I open each file read-only, decode its spec through Stat, check that recordLength equals the kind's bufferSize, and read all records. Only then do I switch to the target. That way a missing or malformed source leaves the target untouched. To keep the stored order, including duplicates, I fetch each record with Get First and Get Next and ask Get Position after each one. Then I sort by position, because the key order from Get Next is not the order the records were stored in.

On the target I make the DADES folder when it is SQLite. Each file gets Create with no-replace, using the source's encoded spec; an existing file is acceptable. Then I open it and check its spec. The record length has to match, and a file that already holds records without replace is an error. All those checks happen before Begin Transaction. Inside the transaction come the empty and the inserts. End Transaction commits them; any error aborts instead. Open blocks are closed afterwards, and the database is reset to nullptr so the rest of the process is not left pointing at PostgreSQL. On failure I print the error plus "nothing copied". On success I print the count per file.

Some edge cases. A path of 256 bytes or more does not fit the key buffer, so I report it instead of overflowing. A connection failure reports status kStatusManagerInactive on its own, which is unhelpful. So StoreStatusText appends RecordManagerConnectionError when there is one. The record count sits at offset 6 of the Stat reply, which I copy out directly. One thing is not guarded: the record length comparisons do not cover differing key definitions on an existing target. That is acceptable for now.

Tests should cover a few things. Copying SQLite to PostgreSQL and back should keep duplicates in insertion order. A non-empty target without replace should be refused and left unchanged. With replace, the old records should be gone and the new ones present. A failure partway through, such as a missing source kind, should leave the target exactly as it was. Emptying a large file inside a transaction should finish without the quadratic slowdown. The record manager tests are already parameterized over both engines, so these can follow that pattern when ZUR_TEST_PG is set.